In a model set up in millimetres, pressures, heat fluxes and film coefficients are typed per mm^2. A value such as 1e308 N/mm^2 is a finite number, but it no longer fits once converted to SI (1e314 N/m^2). Nothing pins down how the load and heat sheets treat such a value. It should be refused where it is typed, like the other refused values, with a box that names the real reason: it overflows in SI units. It should not be described as "not finite". Values that fit SI but pass the bound, and values that are not numbers, should keep their own reasons.

Today every refusal case in `rows` runs inside one loop in `EveryValueBeyondItsRuleFailsItsLineAndTheDrawingIsLeftAsItWas`. For each row the loop builds the refused lines, clicks through the box, shows the field, cancels and saves `after.dwg`. It then checks the box text, that the sheet stayed open with the value in its field, exit status 1, the failed line number, the "left with what it refused" note, and that the drawing is unchanged. The script always starts with `kPrologue`, which sets up a model in SI units. `LastLineNumber` counts lines against `kPrologue` alone. So none of this can describe a model in another unit.

The gap is the unit conversion. In a millimetre model, a value per mm^2 is scaled up by 1e6 on its way to SI. So 1e308 becomes an overflow even though the typed text parses as a perfectly finite number. If the sheet only checks the SI figure, that figure is probably already infinite. The designer would then be told their value is not finite, which is false for what they typed. The box should instead say "it overflows in SI units, where a value must be of size at most 1e+12". That keeps the message consistent with the existing too-large rule.

To test this I need the same sequence of checks run after a different prologue. I could copy the loop body into a new test, or add a prologue column to the `Refusal` rows. Copying would let the two sets of checks drift apart. A prologue column would widen every row in the existing table for no gain. So I am moving the loop body into `ExpectRefusedWhereTyped(prologue, row)` and calling it from both tests. `LastLineNumber` takes the prologue as a second parameter defaulting to `kPrologue`, so any other caller keeps its meaning. The failed-line check then counts against whatever prologue was actually used.

The millimetre prologue loads the application and opens the same column part. It makes a stress model through CAEP_MODEL with `IDC_MODEL_UNIT` set to millimeter, then saves `before.dwg`. That save matters: the helper's final check compares against that saved drawing to confirm no condition was made. Because the part is the same column, the existing `kTop` pick should still select the face the rows need.

The rows cover the edges. There is a positive pressure of 1e308 N/mm^2, a negative heat flux of -1e308 (the overflow check must look at size, not sign), and a film coefficient per mm^2/K, all expecting the overflow reason. Two contrast rows make sure the new reason does not swallow the old ones. 1e+07 N/mm^2 converts to 1e13 N/m^2, a finite SI value past the bound, so it must still get `kTooLarge`. "nan" must still get `kNotFinite`. The units in the box are the model's own (N/mm^2, J/sec/mm^2, J/sec/mm^2/K), so the test also pins that the message speaks in the designer's units.

The sheet validation itself has to learn to tell an SI overflow apart from a non-finite input, in the code that builds the box text. I still need to look at where that check lives. The file's header comment also gains the millimetre case. The test pins down the exact box wording, that the sheet stays open with the typed text, that the refused OK is the single failed line, that "Invalid condition value" and "non-zero" never appear, and that the drawing is unchanged.